When the player's folder itself cannot be had, because something stands at it or at a folder above it, the start's words should still be true and brief. It should say once what stands in its place, not repeat for every folder inside that it was not looked in for writes cut short.

The test EveryWordAboutThePlayersFolderIsTrue already checks that nothing is called "is there but cannot be read" or "is damaged" when it is not. It does not limit how often the start mentions the search for what cut writes left behind. When the folder at or above the root is in the way, that search fails for every folder below it. Each such failure probably becomes its own line, which only echoes the one real cause. I want that phrase said at most once in these cases, so I check that "for writes that were cut short" appears no more than once. Allowing one mention keeps the single notice that says what is in the place.

"At or above the root" means three things: place.above_root, a told path of "./data/Talvik", or an also_told of "user://". I leave out the case where the place is above the root and the thing is Unsearchable. That case probably reaches the player's folder by a different path, and I still need to look at how it is reported before I pin it down.